The merge pass's handling of S5/S6 count records is too loose, or at least only loosely documented. A line that only looks like a count record, such as one starting with "S5", should not be rewritten into a valid count that hides what was read. Only a genuinely well-formed count record should be recomputed; every other line should pass through exactly as read.

The comment on RunMergePass now says that any count record, "S5 or S6", that passes the stages is written as the count of the data records written before it. It says nothing about what makes a line a count record. The implementation probably decides by the record prefix alone, which still needs a look. If so, a truncated or corrupted "S5" line is replaced with a freshly computed, valid count. The damage vanishes from the output instead of reaching whoever reads it. I could reject such lines as an error, but the pass already copies every line it does not understand unchanged. Copying a malformed count line as read fits that and loses nothing.

So a line counts as a count record only if all of these hold: its digits are hexadecimal pairs, its byte count is 03 or 04, and its checksum is right. I am rewriting the header comment to say this, and the recognition code has to match it. Tests should check that a well-formed S5 and a well-formed S6 are rewritten with the actual count. They should also check that each of these comes out byte-for-byte as read: a bare "S5", an odd number of digits, a non-hex digit, byte count 05, and a bad checksum.